When the serial port is lost, the warning box pops up right away and blocks everything behind it. The session's log time stamp and its watch for the device's return should not wait for someone to click the box. The message should also say what happens next. When automatic reconnection is on, it should tell the user the device is being watched for, not give the plain "port lost" notice.

Today MainForm::portLost sets the lamp red, stops GetValShapeTimer and calls tell(msg::PortLost(), …) straight away. The dialog is modal, so it probably holds up whoever emitted the loss until the user clicks. Any other listeners, such as the monitor's time stamp and the reconnect watcher, only run after that. I will post the tell through QTimer::singleShot(0, this, …) so every listener hears the loss first. I will also pick the text by m_session->autoReconnect(): msg::PortLostWatched() when it is on, msg::PortLost() when it is off. I will capture the text and the reason by value, because the lambda runs later.

Because the box now comes from the event loop, the form test portLostIsToldOnce has to wait with QTRY_COMPARE, both for the first message and for the count of two after the third unplug. It should also expect the watched wording. The test still needs to show the loss is told only once. The second unplug on an already closed port must add nothing. The detail "cable pulled" and the red lamp should stay the same. Other tests that compare the dialog text, such as the window and end-to-end reconnect tests, need the same update.